The command line now has a `watch` subcommand (with `--interface`, `--prefix` or `--all`, `--duration` and `--json`), but the command-line fuzz check knows nothing about it. It cannot write a watch line back out as arguments to re-parse, it does not compare the duration between two parsed lines, and it checks no watch-specific invariants. So parser bugs in the new command would pass unnoticed. The check should cover `watch` the same way it covers `scan` and `home`: round-trip every accepted watch line and confirm that the parsed result is consistent.

The harness has three parts. `SameLine` compares two `CommandLine` values field by field. `WriteOut` turns a parsed line back into an argument vector, or gives up when it cannot. `CheckConsistent` asserts per-command invariants. None of them handles `Command::Watch`, and `durationSeconds` is a new field that `SameLine` does not compare. So a watch round trip would either be skipped or could differ in duration without anyone noticing. I add the field to `SameLine`. In `WriteOut` I emit `watch` followed by only the options that are set. `--interface` goes out only when the name is non-empty, since the parser's check rejects an empty name. `--prefix` goes out when present, then `--all`, then `--duration` through the existing `option` helper with 0 as the default, so "until stopped" writes nothing. That matters because the parser's range starts at 1. Last comes `--json`. The `home` case keeps its `--json` and return exactly as before.

Scan and watch accept an interface name, so an interface that starts with '-' would be read back as an option, just like a serial number or address. I extend the early bail-out list to include `line.interface`. That bail-out also covers scan. Returning nothing there is the honest outcome, because such a line cannot be written out faithfully.

In `CheckConsistent`, a watch line must never carry both `all` and a prefix, which the parser's `excludes` should guarantee. It must also have an empty serial number and address, since watch takes no positional arguments. One thing still needs a look: whether `MacPrefixDigits` is idempotent. The prefix is stored in normalized form and re-parsed from that form, so it has to come back unchanged for the round trip to hold.